The HTTP date parser keeps its own private helper for stripping leading and trailing spaces and tabs. Other parts of the code base probably need the same trimming, which risks copies that drift apart on which characters count as blank. Blank-trimming should live in one shared place, and the date parsing and Retry-After handling should use it. Behaviour must stay the same.

Right now the anonymous namespace holds a `Trimmed` helper. It strips ' ' and '\t' from both ends of a string_view and nothing else. `ParseHttpDate` and `RetryAfterSeconds` both call it on their input first, and `RetryAfterSeconds` then returns nullopt when the result is empty. The helper is generic and has nothing to do with dates, so I am moving trimming into a shared header, base/Blanks.h, that exposes `TrimBlanks`. This file will include that header and call it in both places, and the local copy goes away. I could expose `Trimmed` from here, but that would tie unrelated callers to the date module. A common base utility is the cleaner home.

What I have to keep is the exact set of characters. Only space and horizontal tab get stripped. CR, LF and other whitespace must survive, because the parsers may rely on that to reject them. I still need to check that `TrimBlanks` is written with the same predicate and returns a view into the input without copying. Tests for the shared helper should cover leading and trailing tabs and spaces, an all-blank string trimming to empty, and a CR or LF staying in place. Here, a blank-padded Retry-After value should still parse, and an all-blank one should still give nullopt.